Importing a Timewarrior file whose still-running interval has run longer than an entry may last aborts the whole import with an error. Instead, the rest should be imported and the user told that this interval is not imported and should be stopped and imported again. Local edits since an import should still be kept on re-import.

Today `Importer::take` throws an `ImportError` when `EntryCheck::problem` rejects an entry. A running interval longer than `EntryCheck::kMostSeconds` is therefore fatal, even though the user can fix it simply by stopping it. I want such an item to leave a note through the same wording as the "an entry is being timed here" case, so both notes share one helper. I am also dropping the modified time from the ledger. A digest of the entry as it now stands, compared with the stored one, tells whether it was changed here, and that does not depend on timestamps.

The tests need the `ImportTest` fixture to cope with imports that write nothing. `totals` opens `store_` read-only unconditionally, and when nothing was imported the store probably never gets created. So `totals` should return an empty map if the path does not exist, rather than try to open it. `Totals` is currently a protected alias. I am making it public so that expectations built outside the fixture, such as helpers or parameter tables, can name the type. Tests should check three things. A too-long running interval gives the note and the other entries. A file yielding nothing gives empty totals. An entry edited here survives a second import.